The audio track and the video track each carry their own copy of the same frame-decoding loop. It pulls packets, skips damaged ones and drains at the end. Any fix to one can silently miss the other. Both tracks should decode through one shared routine with identical behaviour.

The audio track's DecodeFrame loops on avcodec_receive_frame. It returns true on a frame and false on AVERROR_EOF. It also returns false on a non-EAGAIN error once draining_ is set or after more than 100 errors. Otherwise it reads a packet. A failed read sets draining_ and sends a null packet. A packet for our stream is sent and the packet is unreferenced. VideoTrack::Decode has the same loop inline, and audio's comment "Damaged frames are skipped, as in the video track" admits the copy. I'll move the loop into a shared DecodeNextFrame next to OpenContainer. It takes container, decoder, stream index, scratch packet, frame and a pointer to the caller's draining flag, so the state stays per track.

Audio's DecodeFrame becomes a one-line forward. Video keeps allocating and freeing its packet and sets ended_ when the call returns false. The header needs a forward declaration of AVPacket.

A test should pin down three things: a clean end returns false, a run of damaged packets is skipped, and the per-call error cap still holds for both tracks.